Timing measurements in the headless game runs are inconsistent between scenes: bitmaps created after an earlier scene is freed end up at different memory placements, so copies between game and reference bitmaps run at different speeds. Measurements should be stable regardless of scene order.

Today startHeadlessAllegro sets the text format and calls install_allegro with SYSTEM_NONE, guarded by a static flag, and leaves glibc's malloc at its default behaviour. That default uses a dynamic mmap threshold: when a large mmapped block is freed, the threshold rises. So once the first scene's bitmaps are destroyed, later scenes' bitmaps of the same size are served from the heap instead of their own pages. They then sit at other offsets relative to page and cache boundaries, and the blits between game and reference bitmaps probably change speed with that.

I pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 KiB) before Allegro starts. Setting it explicitly also turns off the dynamic adjustment, so large bitmaps stay mmapped throughout, as they would in a program that makes them all at start-up. Doing it once, inside the started guard, is enough. I include malloc.h, which ties this to glibc. A check should confirm that repeated scenes give consistent step timings.